The site audit's robots.txt handling is duplicated. The code that checks whether robots.txt blocks every crawler and the code that finds the Sitemap line each build their own line-break splitter, and each trims spaces and tabs by hand in its own way. The two readers could drift apart, so one might split or trim a file differently from the other. Both should read robots.txt the same way, split at every kind of line break with empty lines dropped. Trimming of spaces and tabs should be shared rather than rewritten in each place.

Right now the pure half of the audit has a local helper, trimmedSpaces, which strips spaces and tabs from both ends of a QStringView and returns a QString. clean() and blocksEverything() use it. blocksEverything() declares its own static lineBreaks regular expression. It covers CR, LF, vertical tab, form feed, NEL and the two Unicode separators, and splits with Qt::SkipEmptyParts. Over in the network half, sitemapLine() declares the same pattern a second time. It also trims the text after "sitemap:" with its own pair of while loops over a QStringView. Two copies of what should be one rule make it easy to change one and forget the other.

I'll pull the splitting out into a lines() function and declare it in the header next to blocksEverything(), so sitemapLine() can call it. That also lets that file drop its QRegularExpression include. For the trimming I'll use a shared TextTrim::spacesAndTabs from foundation instead of keeping trimmedSpaces private here. Another feature could want the same trim, and a local helper would just get copied again. The shared function has to keep the old behaviour exactly: only ' ' and '\t' count, not other whitespace. It has to accept a QStringView, because the user-agent and disallow checks pass sliced views, and it returns a QString that compares against u"*" and u"/".

One behaviour to keep: sitemapLine() deliberately does not trim a line before testing for "sitemap:", because a leading space hides the directive. That stays true, since it only trims the part after the colon. blocksEverything() still cuts at '#' first, then trims and lowercases. Nothing else about how lines are recognised changes.

Tests should pin down that lines() splits on each listed break character, including \x0B, \x85 and \x2028, and drops empty pieces. The trim should strip tabs and spaces but keep other whitespace. blocksEverything() should still see "User-agent: *" with padding followed by "Disallow: /". sitemapLine() should still ignore a Sitemap line with leading indentation and return the trimmed address otherwise.